Each UTF-8 to Latin-1 entry point (scalar, SSSE3 and the wider x86 variants) repeats the same small dispatch between the masked path, used when a key is given, and the plain conversion. The copies can drift apart. That dispatch should live in one place so every variant handles the key the same way.

Right now tav_utf8_to_latin1_scalar checks whether key is non-null. If it is, it calls tav_utf8::convert_masked with convert<uint8_t>; otherwise it calls convert directly. The SSSE3 entry does the same thing with transcode<Lanes16, 2, uint8_t>, and the AVX2 and AVX-512 versions probably do too. The same branch is written once per ISA, so any change to how the key is handled has to be made in each copy.

I'll add a single helper, tav_utf8::to_latin1, that takes the converter and makes the key-versus-null decision itself. Each entry then becomes one call to it. I'm not folding the masking into the converters themselves, because the plain unmasked path has to stay direct. Tests should check, for each variant, both a null key and a given key. They should compare the output and the returned count against the scalar result, including short inputs and a dst_len that is too small.